Reading the chat text out of a recorded IS_MST currently requires either wrapping the raw bytes in a throwaway ReceivedPacket or keeping a separate private copy of the same parsing. Callers holding only raw packet bytes should be able to get the message text directly from the shared helper, so that one parser serves all of them.

Right now hostside::chat_text accepts only a ReceivedPacket. It skips the first 4 bytes and cuts at the first zero. Because of that, one caller builds a ReceivedPacket from bare bytes just to call it (`{p, {}}`). The picture code keeps its own copy, which uses offsetof(insim::IS_MST, Msg) and returns a std::string. That copy is the same logic written twice. I'm adding an overload that takes Bytes and holds the actual parsing. The ReceivedPacket version will forward to it, so existing callers keep working unchanged and the bound checks stay in one place. The rules stay as they are: a size of 4 or less gives an empty view, and text without a zero runs to the end.

The header needs both declarations. The picture code then calls hostside::chat_text and uses emplace_back, because the result is now a string_view rather than a string. The describe caller passes p directly. The local copy also used offsetof, and that file still uses offsetof elsewhere, so I'm including <cstddef> there. A test should pin down three cases: a short packet, text with a trailing zero, and text with no zero at all.